The hover-help test on the downloads panel is tied to Qt. It starts its timer with QTimer and drains events with QCoreApplication, and its header comment says it runs offscreen. The test should also build and run against the Win32 user-interface backend. It still has to check that the event loop at rest sleeps until something arrives instead of waking itself.

Today the test TheLoopAtRestSleepsUntilSomethingComes arms a 100 ms one-shot through QTimer::singleShot. It calls LoadSurvol and GetUserEvent(0, ...) and counts the turn as asleep only if the timer flag was already set. Then it spins QCoreApplication::processEvents with WaitForMoreEvents until the flag is set. That ties the file to Qt headers and to an offscreen Qt platform. On Win32, GetUserEvent drives its own message Pump. So I'm replacing the two Qt calls with backend-neutral helpers, UiTestAfter and UiTestProcess, and dropping the Qt includes and the "offscreen" wording from the header comment.

On Win32 the helper that processes events needs a way to run pending messages. For that I'm making Pump return how many messages it ran and exposing it as UiRunPendingMessages in userint_win32.h. GetUserEvent now checks Pump() > 0, which keeps its old meaning. The Win32 timer and process helpers probably still need to be written or checked, so that the wait loop can't spin forever if the timer never fires. The test's assertion stays the same: within 20 turns, at least one turn must end only because the timer rang.